The value buffer helpers can only copy UTF-16 text with a bound, so anything that must put narrow (byte) text into a caller's byte-counted value buffer has no equally careful way to do it. Narrow text needs the same guarantees: a terminator always and no write past the bound.

Today the only bounded copy this header offers is CopyWideBounded. It copies the first min(length, count) UTF-16 units and a terminator, so it writes at most count + 1 units, nothing after the terminator, and nothing at all for a negative count. I want a narrow counterpart with exactly that contract, counted in bytes, which matches a buffer whose capacity the host already counts in bytes. Callers pass the buffer's size - 1. I am not using strncpy even though it looks like the obvious choice: it pads zeros up to the count and leaves the text unterminated when the source is long. Both break "at most count + 1 bytes, nothing after the terminator".

The body stops at count or at the source's NUL, whichever comes first, writes the terminator at that index and returns destination. A negative count returns before touching anything. The header's opening comment must now mention narrow text. Tests should cover: count 0 writes only a terminator; a negative count leaves the buffer untouched; a source shorter than, equal to, and longer than count; and sentinel bytes just past the terminator staying unchanged.